The "controlId" property name is written out as a bare string literal in every widget that tags itself or looks tags up, including the calculator pane. A single misspelling silently breaks help lookup. All code should share one definition of the property name so tagging and lookup always match.

In the calculator view, the constructor tags the pane with 101 and each key with its index plus one, both through the literal "controlId". The settings dialog's Control and ShowHelpFor read the same property back, and the only thing that ties the writers to the readers is that the spelling matches everywhere. I am moving the name into a shared header, ui/ControlId.h, and switching every setProperty and property call to kControlIdProperty. The WithId helpers that each file used to define for itself probably belong in that header as well, since the operation view and the settings dialog still call WithId.

For this file I am including the header and replacing the two literals. I am deliberately keeping 101 and the i + 1 key ids as they are. They are local to the pane, and unlike the ledger and dialog ids they don't clearly belong in app/ControlIds.h. A test should check that the pane reports 101 and that each key reports its index plus one under the shared property name.